The recently played view's copy action writes the "artist – title" line to the clipboard with its own hand-rolled code. Other views probably copy track lines the same way. Copying a track should behave identically wherever it is triggered, so the recently played view needs to use one shared path.

Today RecentlyPlayedView::copyCurrent takes the current HistoryEntry, formats it with trackLine(artist, title), and hands the result straight to QGuiApplication::clipboard()->setText. That is why this file needs the TrackLine header plus QClipboard and QGuiApplication. If other views copy tracks the same way, each one repeats this formatting-plus-clipboard step, and any future tweak, such as setting the selection clipboard too, would have to be made in several places. I want a single helper in history/view, a small TrackClipboard unit with copyTrackLine(artist, title), that does both steps, and this view should call it.

Once the view only calls the helper, the TrackLine, QClipboard and QGuiApplication includes can go, since nothing else in the file probably uses them. That still needs a quick check. The guard when current() returns null stays as it is. A test should show that copying the current entry still puts the same trackLine text on the clipboard, and that nothing is written when there is no current entry.